Sorting a large table is slow because building the sort index costs too much per row. Every key is copied into a terminated string before it is hashed. Every node keeps its key in a separate block, so walking a chain misses the cache again on each key it compares. Callers that build many entries also cannot hand over a key they only hold as a pointer and a length. I want index building to be cheaper per key, with the same results. Lookups must stay case-insensitive, and keys of any length must be found correctly even after nodes are freed and reused.

Today `Insert` calls `hashOf`. That copies the terminated key into `keyScratch_`, upper-cases it, and hashes it. Bulk callers use `KeyHash`, which also prefetches the bin, and then `ApproachChain`, which prefetches the chain's first node, before calling `InsertHashed` with a terminated key. A chain walk checks `keyHash` first, but as the existing comment says, each full key comparison is one more cache miss, because `tString key` points to storage outside the node. The prefetch steps only hide the bin and node loads. They do nothing for the key block, so that miss remains.

My fix is to keep the key in the node when it is short. I add a `shortKey[16]` array after `self`, and `SetKey` copies the key there and makes `key` borrow it when `length < sizeof shortKey`. That allows at most 15 bytes plus the terminator, so a 16-byte key goes through the normal `Assign`. There is one edge case. If a reused node's `key` already owns a block, I keep writing into that block rather than switching to the inline array. Because a node can now point into itself, copying it would leave a key pointing into the wrong node, so I delete copy construction and copy assignment. Nodes come from cells of their own store through a nothrow `operator new`. That operator returns null for any size larger than a node, and `operator delete` gives the cell back to the store.

The API takes lengths so that keys do not need terminators. `HashOf(key, length)` hashes using the given length, and the private `hashOf` and `Insert` now compute `strlen` themselves and treat a null key as "". `BinOf` becomes public so a bulk builder can work with bins directly. I drop the two prefetch calls, so the filler's callers have to move. In the sort statement, key columns should be resolved once instead of once per row, and key text should be passed as a pointer and a length. Since `Upper` runs on every hashed byte, I spell it out as a–z only. That matches `toupper` in the "C" locale the program keeps.

The test should insert 200 rows whose keys are mixed short and long, flipping some by `i % 3`. It should repeat this across several rounds with `Clear` between them, so that reused nodes switch between inline and outside storage. Each key should then be looked up in upper case and must return its own row.